In the widener, the high-pass on the difference bus runs as its own pass, and the widening cascade then runs as a second pass over the same bus. The high-pass recursion is the longest dependency chain in the whole widener, and the cascade only starts after it has finished, so that time goes unused. I want the high-pass, any feed addition and the cascade to run together in one loop over the samples, for one side or for two. The output must match the separate calls bit for bit, and when the filters cannot run this way nothing should change and the caller should fall back to the separate calls.

At present, SingleVastorFilter::Process calls highpass_->Process on the difference buffer and then widenerFilter_->Process, so the cascade waits on the whole high-pass pass. A ProcessFed entry point on InPlaceFilter is being added. Its default answers false, and FloatIIR2p0z implements it through a packed SSE loop that keeps the left and right sides in the two low lanes. The interface describes per-side pre, feed and bus buffers. This test file already pins ProcessPair bit for bit against running each filter alone, and I want the same guarantee for ProcessFed.

A fused loop is only worth having if it is exact. It must reproduce the separate calls operation for operation: the high-pass over the feed (or over the bus when there is no feed), then bus += feed, then the gain multiply, then the sections. I also considered tolerance-based checks, but the existing tests compare bits and the widener's output should not change, so I compare raw bytes with memcmp on both the bus and the feed of every side. The feed matters because the high-pass writes its result back into it.

To reuse the helpers, AllPole and Biquads need their per-variant gains exposed as parameters, with the old values as defaults so the ProcessPair tests stay the same. Gain 1 is its own case because the all-pole filter probably skips the multiply then. That is why I test AllPole at gains 1 and 1, at 0.7 and 0.9, and Biquads at 0.5 and 0.8. A mix where one side has gain 1 and the other does not must be refused, since both lanes run under one gain flag. The lambdas switch to capture by value so the gains travel with them.

The test harness is a small FedNetwork holding, per side, a high-pass, the filter, a feed bus and a filter bus. It fills them with seeded noise, has a Calls method that is the reference sequence, and has a Fed method that calls ProcessFed with one side or two. ExpectFedMatchesCalls runs blocks of 1024, 1, 333, 1024 and 5 samples through two identical networks so that state carried across blocks is checked. When ProcessFed answers false, I check that nothing was touched before falling back to Calls on the fed network, which keeps the two networks in step. Section counts run from 1 to 6 so the cascade goes past the fourth section, where the header says the remaining sections run afterwards.

For the refusal cases I cover a gain-1 side paired with a non-unity side, different section counts (3 against 4), an all-pole filter paired with a biquad, and a filter whose class does not implement ProcessFed (the high-pass itself). Each of these must give false and leave every buffer as it was. A separate test covers unequal used counts: a feed one sample shorter, and a bus with a count of 0. The contract requires the same count on every buffer and more than 0, so both must be refused.

The shape loop uses three bits of an integer for the number of sides, whether there is a pre-filter and whether there is a feed. That covers all eight combinations, including the one with no pre and no feed, where only the gain and the sections run. I expect every supported combination to return true, and the file's header comment gains two lines describing the new guarantee.